When the run history cannot be written, because the file is locked, read-only, in a foreign form, or an append breaks off, the lines for it are thrown away. Only the minute difference is booked later as an "Abgleich" line. The time sheet then loses the individual "Zeitnahme" entries for those runs. The lines should instead wait, across sessions too, and be written as what they are once the file can take them again. Lines an interrupted append already wrote must not appear twice, and the warning texts should say that the lines wait.

Today `HistoryKeeper::write` tries `HistoryFile(m_path).append(m_due)`. On a `TaktomatError` it clears `m_due` and calls `queueMendingLines(book)`, which compares the file with the saved table and queues reconciliation lines in front of the next append. The minutes come out right, but every run and correction that missed the file turns into one anonymous "Abgleich" per row. `reconcile` and `prepareFile` follow the same idea: their messages promise that the minutes will be "abgeglichen" at the next save or start. That is the information loss I want to remove.

My plan is to keep the lines in `m_due` after a failed append and to mark that the file's end must be checked first. An append that was cut short may already have written a prefix of `m_due`. Before the next append I need to know how many of the waiting lines sit at the end of the history, and drop them. I give that check its own method, `dropLinesTheFileHolds`, and back it with a flag, `m_checkFileEnd`. It asks `linesAtHistoryEnd(m_path, m_due)` from the due-journal code and erases that many lines from the front. A history that cannot be read, such as a folder, pipe or device in its place, throws. In that case the flag stays set, the append that follows reports the real cause, and the check runs again before the next attempt.

Mending still has a role. It covers a file that was converted or begun anew while blocked, and a history that was unreadable when `queueMendingLines` ran. Mending must not run before the lines already in the file are known, or they would be counted once as held and once as due. So I defer it behind `m_mendingDue`. `queueMendingLines` sets the flag when it cannot read the file and clears it when it can. `write` runs the mending only when the flag is set and the file end is settled. `reconcile`'s failure path now also sets `m_checkFileEnd`, since its append may have been partial. With an empty `m_due`, I skip the append entirely.

Lines also have to survive a restart. The window control is gaining a journal of lines due, which replaces the old correction journal. At start-up it hands what it kept to a new `linesWaited`. That method appends the lines to `m_due` and drops those the file already holds immediately. It must do so before start-up compares history with table, because otherwise a line counted both as due and as written would be mended away. Two further spots depend on due lines. `holdsRun` must look through `m_due` for a run line with the same row and begin before it asks the file; otherwise a crashed run whose line is waiting would be booked a second time. In `mendingLines`, a row in a file without any line used to count as out of step. Now it counts as in step when the due lines already open it, since those lines came from an earlier session together with that session's mending lines.

The user-facing texts change to say that the lines wait and are written once the file is back in Taktomat's form or can be written again. I keep the once-per-session `m_warned` behaviour as it is.

Tests should pin down several cases. The first is an unwritable history across sessions: once it is writable, every run appears as a "Zeitnahme" line on the time sheet, no "Abgleich" mends it, and the booked total matches. The second is a kill between the journal step, the append and the save point, where no line may be doubled or lost. The third is an append cut short mid-way, where the next write adds only the missing tail.